A scratch the drive's C2 pointers miss, read wrong and differently on every pass, is ripped one sector at a time. Each sector gets a full vote of its own, and every round follows a cache's worth of reading elsewhere. A 50-sector scratch costs millions of sectors read. Such a run should still be listed as damaged, whole, but at about the cost of one vote and not one vote per sector.

Today `vote()` runs its rounds over the lead sector. When no round proves anything, it falls back to `best` (or silence) and calls `decide(best.data(), true)` for that one sector. It then returns. Each later sector of the block gets its own vote later, with the same rounds. In each of those rounds the cache has to be flushed first by reading elsewhere. For a quiet scratch the outcome is always the same: three copies that never agree. The cost is one full vote per damaged sector. My plan is to keep the last failed `VoteRound` and to note whether it came from a non-large read. After deciding the lead, I walk forward from `lead + 1` within the block while `next_ <= readLast_`. Any sector whose three copies all differ from each other is decided as damaged using the first copy. The walk stops at the first sector where any two copies agree, or where a copy is missing, and that sector gets its own vote.

I don't shortcut when we are `adrift_`, and I don't shortcut when the last failing round was the large one. In that case `anyFailed` stays false, and it is unclear that those copies are comparable. Copies that agree in pairs might still be genuine, so a single match ends the run. The test adds a `mostRead` bound. A case with a 50-sector c2quiet scratch should list all 50 sectors and read at most 250,000 sectors.